The surfaces tests check how set-up leaves the screen and work surfaces, but nothing checks what happens when a picture cannot be drawn. A user who points at a file that is missing, or that has an overlong path, should see the system's own text for the failure, and the target should stay as it was. Passing no file to the renderer should fail plainly with an invalid-parameter error. The surfaces check itself should read the bottom-up layout from the bitmap's header rather than by writing bytes and reading pixels back, since the on-screen bytes are already covered end to end.

Today the file holds one test, inside an anonymous namespace. It makes a plain STATIC window, calls SetUpSurfaces, and for the screen and work surfaces checks the DIB section's size, bit depth and bits pointer, the selected font (Lucida Console at height -15, fixed pitch), and transparent green text. It then proves the bottom-up layout by copying three bytes to the start of the bits and to row 767, flushing GDI, and reading GetPixel at (0, 767) and (0, 0). The picture code has no test here at all: nothing checks what DrawPictureFile does when it fails, or what RenderPicture does when given nothing.

The bottom-up check by poking bits is heavier than it has to be. The BITMAP part of DIBSECTION reports the height as a magnitude, so bmHeight cannot tell a top-down frame from a bottom-up one, but dsBmih.biHeight keeps its sign, and a positive 768 there already means the first bytes are the bottom-left pixel. I will check biWidth and biHeight from the header and drop the byte writes. The actual bytes on screen, the glyphs, drawn pictures and a missing picture are seen end to end in player_test.cpp, and the header comment will say so, so nothing is lost. While restructuring I will fetch the font and text metrics in one assertion before the expectations, and derive the trace label from the element's position instead of carrying a name field.

For pictures, what I want pinned is the behaviour a user sees: a message box with the system's text for the error, and an untouched target. I will build the expected text with FormatMessageA from the system table for the expected error code, then use the harness's AnswerMessageBoxLater with a BoxAnswer to catch the box on another thread while DrawPictureFile runs, wait for that thread, and compare answer.text to the expected string. I also require answer.seen and a non-empty expected string, so a FormatMessage failure cannot make two empty strings match.

There are two cases. One, labelled "not a picture", writes a text file named notes.jpg into a temporary directory made current, and calls DrawPictureFile with the path "\notes.jpg". It expects the text for ERROR_FILE_NOT_FOUND, and why the loader reports that code for this path still needs a look. The other gives a path of 12001 characters, which should overflow the path block and report ERROR_FILENAME_EXCED_RANGE. The target is a 64 by 64, 32-bit bitmap in a memory DC, painted white first. After each call every one of its 4096 pixels must still be white, with ASSERT_EQ so one stray pixel stops the loop instead of flooding the output.

A separate check covers RenderPicture(nullptr). I will clear the last error first, expect a null result, and then expect GetLastError to be ERROR_INVALID_PARAMETER, so the test proves the function set the error rather than leaving an old one in place.

Other things change with this. The file needs harness/harness.h for MakeTempDir, WriteTextFile and the message-box helpers, and surfaces/pictures.h. The anonymous namespace goes, as it does in the alloc test. The message-box wait allows 15000 in the answer and 20000 on the thread, so a box that never appears fails the expectation instead of hanging the run. The DC and bitmap are freed before the RenderPicture check.